The HTML parse-cost bounds for help pages currently live in the app layer, together with the help-book checker. Other parts of the program that hand HTML to the toolkit's parser cannot use the same check without depending on app code. The bounds on nesting, tags and parser steps, and the test of whether a page stays within them, should live in the base layer. Help-book checking should keep behaving exactly as it does now.

Today this file includes the parse-cost header from the app layer. It defines two local helpers: IsSoundCost checks depth against MaxHelpPageNesting, tags against MaxHelpPageTags and steps against MaxHelpPageSteps(characters), and rejects a page that closes itself. MeasurePage runs MeasureHtmlParse with those same limits. The file also defines MaxHelpPageSteps as 64 per character plus 2^24. IsSoundHelpPage feeds each page, as the toolkit reads it, through these helpers. That logic is not specific to help, so I'm moving the header to base. The base header will carry the general bounds (MaxHtmlPageNesting, MaxHtmlPageTags, MaxHtmlPageSteps) and a single IsWithinHtmlParseBounds(page) that does the measuring and judging in one place.

I won't keep the help-specific definitions here and copy them into base, because then the two sets of limits could drift apart. Instead the help-check header will alias the help constants to the base ones and make MaxHelpPageSteps an inline forwarder. That way existing callers and tests that name them still compile. With the out-of-line MaxHelpPageSteps definition gone, this file no longer needs it. I still need to confirm that the base version applies the same step formula and the same closes-its-page rule, or the help check changes silently. The test file's include must move to base too. Tests should pin down that pages at and just past each bound are judged the same as before, including a page that closes its own page.